Importing a flight plan from the main window only offers FS2004 .pln files in the open dialog, next to "all files". Pilots who plan in X-Plane or FlightGear have to switch to "all files" to find their .fms or .xml routes. The import dialog should list X-Plane plans and FlightGear routes as their own choices. The main window's tests should expect those choices and the main window's current tab order.

The main-window test importOpensTheEditorOnTheNewRoute checks the exact filter string given to the file dialog on import. Today it expects only the MSFS2004 .pln entry followed by "Все файлы (*.*)". The shared planOpenFilters text now adds X-Plane (*.fms) and FlightGear (*.xml) entries between those two, so the test must change to match. I compare against a literal rather than calling planOpenFilters. That way the test pins the exact order the user sees: .pln first so it stays the default, then .fms and .xml, with "all files" last. The command-line import help is being widened the same way, which fits.

tabFollowsTheLayout is also out of date. The main window now has a BNewRoute button, which sits between BDel and BQuit in the tab chain. So the walk is seven stops long, not six, and it still ends back on G1. The test should assert the full sequence so that any later change to the layout shows up. The other import checks stay as they are: the dialog is called once, in the program's folder, three routes result, and PLNPath stays empty.